When a card or the back board sends its resource record, any open command round for that slot is ended, even when the firmware has not changed. A card's first record, or a repeat of the same record as a resource update, should leave the round open. Only a record reporting different firmware from the card's earlier record should end the round, so an update does not abort work in progress.

Dispatch of IPCOMM_SEND_RESOUR stores the record and, when the card seems to have restarted with other firmware, ends its open round, for slot 5 and for SLOT_BB alike. The current test only sends version 1 and then version 2, so it proves that a change ends the round but not that a non-change leaves it alone. The check is probably too broad: any record after the first ends the round, or it compares against the wrong field, perhaps u32HardVersion rather than the previously stored u32SoftVersion. I want it to compare the new soft version with the one last recorded for that slot. A zero or missing earlier version counts as a first record, and an equal version counts as an update. Both leave the round open.

The test should send versions 0, 1, 1 and 2 for both slots. It opens a round with TSP_RoundRefuse after the first record and expects the round to stay open until version 2 arrives. I set u32HardVersion to 3, away from every soft version, so a comparison against the hardware version cannot pass by accident. The slot and version go into the failure message, so a mismatch shows which slot and version broke.